Drawing cell numbers in the grid layer costs more than it should. Every visible cell recomputes its cell rectangle and number position and maps it into the cache, and the lowest-pixel check for each row does the same work again. With large grids this per-cell geometry adds up on each repaint. Rendering should be cheaper while the numbers keep the same positions and look.

Today, in renderArea, drawNumbers computes a baseline for every (row, col) by calling cellRect, then cellNumberPosition, then toCache.map. numbersBottom repeats that for column col0 of each row it is asked about. That is one full geometry computation per visible cell, plus the repeats. I expect the number's x to depend only on the column and its y only on the row, so I can work out x once per column from row0 and y once per row from col0, keep them in two vectors indexed from col0 and row0, and read from those in drawNumbers and numbersBottom. This is probably valid because cells in a grid line up along rows and columns. If some layout ever offsets cells per row or per column, this breaks, so I need to check that cellRect gives aligned cells before relying on it. A full 2D cache would also work, but it uses more memory and brings no benefit when the grid is separable.

The vectors cover row0..row1 and col0..col1 inclusive, so the indices row - row0 and col - col0 stay in range as long as callers use those bounds. Sprite clipping in CellNumberSprites::draw is also being reworked to use plain integer bounds in place of QRect intersection. It must keep the same half-open coverage. A test should check that rendered pixels match the old output for a grid whose cells overlap the clip edges, and that numbersBottom returns the same values as before.